When the firmware server replies with valid JSON that isn't an object, such as an array or a bare number, the upgrade check says the JSON could not be parsed. That is misleading. Such a reply should instead report that firmware information could not be obtained from the server.

Today `ReadServerAnswer` handles an envelope that `cloud::ReadEnvelope` reports as `kMalformed` by asking `IsJsonObject` whether the reply is one JSON object. If it is not, the function sets "解析Json失败". The envelope reader does not say which check failed, so this is the only way to tell "not JSON" apart from "JSON without the answer". The trouble is that the object test lumps an array or a number in with garbage, although both parse fine. I will drop the `isObject()` requirement and rename the helper `IsJson`, so the parse-error text is kept for text that is not JSON at all. Anything that parses then falls through to the firmware-info failure.

Edge cases I will keep as they are. `failIfExtra` stays on, so `{"message":"ok"} trailing` is still a parse error. The try/catch stays as well, so deeply nested input that makes the parser throw still returns false and gets "解析Json失败". Broken JSON and HTML also stay parse errors. The test for `["message","ok"]` now has to expect "从服务器上获取固件信息失败", and the deep-nesting, HTML and trailing-text rows should keep pinning "解析Json失败".